The skinned main window can be moved by dragging its top strip. Two cases are not properly covered. First, once a title-label drag is released, a later drag on a control lower in the window must not move it. Second, pressing and dragging inside an open drop-down list whose popup sits over the strip must not move the main window. Both should be pinned down by tests.

The DragStrip tests already check that dragging on the title label Label10 moves Form1 by the drag offset, and that presses below the strip leave it in place. What they do not check is that the move ends with the release. If state is left over, the next drag anywhere in the window could keep moving it. I will extend the existing title-label test: after the first drag, drag on Label4 lower in the window and expect the position to stay at before plus the first offset. I also want a test for popups. The drag handling is probably driven by global positions or by a filter on child presses. If so, a press in a combo box's popup list that happens to lie over the strip's screen area could be taken for a strip press.

For that test I put a QComboBox at the very top of Form1 and open its popup. I wait until the list's window is exposed, then assert that the chosen point inside the strip really lands on the list viewport. Without that assertion the test could pass for the wrong reason. The drag goes to the viewport, and Form1 must not move. If this fails, the strip logic has to ignore presses whose target belongs to another top-level window. It needs the QComboBox and QAbstractItemView includes.